Long-running tasks report their outcome as a bare int: 0 done, 1 cancelled, 2 failed. Callers and tests compare against magic numbers, and a wrong number can slip through unnoticed. The three outcomes should have one named, type-checked form, shared by the progress task, rendering and noise-profile code.

Today ProgressTask holds `int32_t status = 2`, with a comment that decodes 0, 1 and 2. pumpRange, renderSelection, takeNoiseProfile and NoiseReductionEffect::analyse all return those same bare numbers, and the tests compare against literals such as `, 1)` and `, 2)`. Nothing stops a caller from returning 3, or from mixing up cancelled and failed. I want a scoped enum in its own core header with Done, Cancelled and Failed. A scoped enum does not convert quietly to or from int, so every leftover literal shows up as a compile error.

The default stays Failed, so a task that never ran is not read as done. I'll rewrite the comment to give that reason without the numbers. Every caller that sets or reads `status` as an int needs a look, and so does any code that passes it through as an exit code. The render tests should assert Done for empty and reversed ranges, Cancelled on cancel, and Failed for a mismatched writer.